The test JACK server can only be stopped with SIGTERM. A restart after stop() gets a fresh name, and start() on a running server spawns another one. I want to restart it under the same name and also kill it abruptly. That lets tests check that MIDI ports survive repeated server deaths, both graceful and hard, and reconnect properly afterwards.

Right now the test helper's stop() always sends SIGCONT and then SIGTERM, and after a grace period SIGKILL, before reaping. Nothing ever simulates a server crashing outright. start() also builds a new name from the pid and a counter every time, so a restarted server looks like a different server to clients. Calling start() again while the server runs would launch a second process. I'll give stop() a signal parameter defaulting to SIGTERM, so existing callers are unaffected. To pull in the SIGTERM constant for that default, the header needs <csignal>. start() will return true at once if mPid > 0, and will keep mName once it is set.

I considered adding a separate kill() method instead. A parameter is simpler, though, because it shares the SIGCONT, grace-period and waitpid logic. The header comments need to describe the restart behaviour and the signal choice. The plug test should alternate SIGTERM and SIGKILL over several rounds. Each of those rounds should restart the server, reread the port lists, send in both directions, and expect the ports reported lost, with the host staying alive.